Restoring a store from a backup file accepts rows that no write could have produced. A node can carry a type or a value, and a data point can hold a value that is not valid for its type or is not in the form a write stores. Such a store then reads and dumps values that are not of their declared type. Restore should refuse these backups with a clear reason. Backup and restore should also accept only a plain file path, as opening the store already does. An empty name, ":memory:" or a "file:" URI should be refused.

Today `obeys_store_rules` runs `has_known_types`, then `has_valid_paths`, then each entry of `row_rules`, and returns the first failure. None of these looks at the value column against the type column. So a backup passes `check_backup` when it holds a node with a type or value, or an integer leaf holding arbitrary text. `replace_store_from` then makes that the live store, and later reads and dumps hand out values that do not match their type. Separately, `copy_store_to` and `replace_store_from` take any file name. SQLite reads an empty name, ":memory:" and "file:" URIs in its own way, so a backup can go nowhere lasting and a restore can read something other than the named file.

I want one more check, `has_valid_values`, that steps through `SELECT kind, type, value FROM entry` one row at a time, the way `has_valid_paths` does. A node row must have NULL in both type and value. For any other row, the value must be exactly what a write of that value would store. The write module already has `stored_value`, which encodes this: binary bytes as they are, a string checked with `valid_string_value`, and any other type converted from text and written back as text. I prefer reusing it to writing a second validator that could drift from it. That means moving it out of the anonymous namespace and declaring it in the write header, which this file then includes.

I build a `CElement` from the row's type and raw value, then require `stored_value` to succeed and its output to equal the bytes in the row. Equality, not just a successful conversion, is what rejects text that parses but is not canonical, because a dump would write it in a different form. Binary values pass without the check, since any bytes are a valid binary value. The check casts the type column to `data_type_t`, so it has to run after `has_known_types` and the other rules. I call it only when everything before it returned ok, and a database error while stepping still goes through `failed_check`. The refusals say either "the backup holds a node with a type or a value" or "the backup holds a value not valid for its type".

For the paths, both entry points return "not a plain path" before doing anything else. This keeps `copy_store_to` from reaching `create_private_file` at all. `is_plain_path` is moving below `open_database` in the open module. I still need to check that its declaration in the open header is visible here.

Tests should cover the following:
- A backup with a typed or valued node is refused.
- An integer leaf with non-numeric text is refused, and so is numeric text that does not round-trip unchanged.
- A binary leaf with arbitrary bytes is accepted.
- An ordinary backup still restores.
- An empty name, ":memory:" and a "file:" name are refused by both backup and restore, and a refused backup creates no file.